Radio-button groups in Qt-hosted form dialogs lay every option out in a single column, with each row at least one text line tall. When a group has more options than fit its height, the extra buttons spill below the group box and become hidden or unreachable. Groups with many options should instead wrap into several equal-width columns inside their box, so that every option stays visible and clickable.

In FormDialog, the RadioGroup case currently divides the height below the caption by the item count. It then clamps that row height up to fontMetrics().height() + 4 and stacks every QRadioButton at x = 8 with width rect.width() - 16. Because of the clamp, a long list makes row × n larger than rect.height(), and the later buttons fall outside the QGroupBox. The fix is to keep the minimum row height and, when the items do not fit, add columns instead of shrinking the rows. I compute how many minimum-height rows fit (at least 1), derive the column count from that, then recompute the rows actually needed so they are balanced. The row height is stretched back over the available space.

Items fill column-major (k / rows, k % rows), so reading order stays top-to-bottom. The column width is clamped to at least 1 for very narrow boxes. A single-column group should look as it does today. A test should check that a group with many items keeps every button's geometry within the box and that small groups stay in one column. The object names and the group registration stay the same.